The test source for the analyzer does not match the project's formatting conventions. Its includes are out of alphabetical order, a continuation line is misaligned, and a trailing comment has the wrong spacing. The file should pass the formatter check cleanly, with no change in behavior.

This test file currently trips the formatter in three places. First, sstream is included before ostream, so the includes are not in alphabetical order. Second, in the EndsInARecordedFailure test, the second branch of the ternary that builds the expected error message is indented one column too far, so it does not line up under the first branch. Third, the "header" comment after the getline call in readColumn has one space before it, and the style expects two. All three are whitespace or ordering fixes. Moving an include among standard headers cannot change semantics, and the string literals and conditions, including the 10003 check, stay exactly as they are.

I'm applying the formatter's output rather than hand-picking a different layout, so the CI format check stays quiet from now on. I'll probably rerun the formatter over the rest of the tests to catch similar drift. No new test is needed. The existing tests should pass unchanged, and a formatter run on this file should report nothing.